The VideoPointTree test suite has grown overlapping cases. One slot only restates the widget's construction details: its parent, column count, hidden header, uniform row heights and a zero-margin vertical layout. Another slot builds a whole second tree just to check that the data layer's group test agrees with the item type. I want the suite trimmed so that behaviour is checked where the tree's arrangement is already examined, and cosmetic construction details are no longer pinned. Group-identification coverage must not be lost, and a tree that contains no groups must still fail.

Right now the suite has three slots that touch the shape of the tree. `widgetSetup` builds a view and checks layout and presentation details, down to the `QVBoxLayout` having zero margins and the tree sitting at index 0. `arrangement` walks the leaves with `QTreeWidgetItemIterator::NoChildren`, uses a `static_cast` to `TreeItem`, and checks that no device or channel leaf comes after the first group leaf. `groupTestMatchesGroupItemsOnly` builds a second view, walks every item, and checks that `DevsMgrData::_instance().isGroup(getId())` agrees with `type() == GroupItemType`. It then expects exactly two groups.

`widgetSetup` adds no behavioural value. It fails whenever someone adjusts margins or header settings, and those are presentation choices, not contracts, so I drop it and the `QVBoxLayout` include it needed. The group-consistency check does matter. But it repeats setup that `arrangement` has already done, and it walks the same catalog. So I fold it into the `arrangement` walk instead of keeping a separate slot.

Folding it in means the walk has to cover all items, not just leaves, because group nodes may have children and the group check must reach them. So I switch to `QTreeWidgetItemIterator::All`. The ordering assertion then needs its leaf condition made explicit, so I guard it with `childCount() == 0`. Without that guard, a device node with channel children that appears after a group would be judged wrongly, and every non-leaf would get checked too. I also switch to `dynamic_cast` with a `QVERIFY(item)`, so that a foreign item type fails cleanly instead of being misread.

The `groupSeen` flag now comes from the data layer's `isGroup` rather than the item type. Since the `QCOMPARE` on the previous line forces the two to agree, this changes nothing when the test passes. The final `QVERIFY(groupSeen)` still guards against a tree with no groups at all. I lose the exact count of two. That is weaker, but `arrangement` probably already asserts the group structure for the seeded catalog earlier on. I should confirm that before I rely on it, and restore a count if it turns out not to be covered.

The slot declarations in the class need trimming to match, and the header comment should say that the walk also checks that the host's group test holds for group items only. What the merged test pins down is this: in depth-first order over all items, group identity agrees between the data layer and the item type, no device or channel leaf follows the first group, and at least one group exists.